The player-removal tests are hard to read. Every test opens with the same two lines: make a scratch directory, then chdir into it. Forgetting the second line would silently run the launcher against the real working directory. The fault table in the all-or-nothing test repeats the same "build bob, then lock one directory" lambda for each permission case, so the facts that matter are buried. The include list has also grown beyond what the file uses. I want these tests shorter and harder to get wrong, with exactly the same coverage and expectations.

Today each test in this file declares a TempDir and then a ScopedChdir on its path, because remove_player looks for profils relative to the working directory. The pair appears in every test, including the 400-round race loop and the per-case loop of AllOrNothingUnderFaults. The shared fixtures header is the natural place to fold these together. A WorkDir that derives from TempDir and holds a ScopedChdir member built from path() gets the ordering right for free. The base is constructed before the member, so the directory exists before the chdir. On destruction the member goes first, so we leave the directory before TempDir removes it. The creation tests use the same pair, so the fixture belongs in the header and not in this file.

In the fault loop only tmp should become the working directory. The second scratch directory, expected, is used just to build a reference tree for comparison, so it stays a plain TempDir. Splitting "TempDir tmp, expected" into a WorkDir and a TempDir keeps that distinction visible. Using WorkDir for both would be wrong.

The fault table is where the noise is. Three cases are "make_bob, maybe add more, then chmod one path": profils at 0555, profils/bob at none, and profils/bob/locked at none with make_locked_group. Instead of keeping the thin lock() wrapper and writing a capturing lambda for each case, I will write a small factory, locked(dir, perms, more). It returns a Tree that runs make_bob, then more, then applies perms to root / dir. The order matches what the lambdas did: for the locked-group case, make_bob and make_locked_group both run before the permission change, which must come last so that creating the group still works. The factory gets the Tree alias and the nothing tree as a default argument, so both move out of the test body to file scope. I will put them, with make_bob and make_deep_bob, in an anonymous namespace so these helpers get internal linkage. The remaining one-line lambdas only need their parameter spelled shorter, so a local alias P for const fs::path & is enough. A named helper for each of them would be more indirection than they deserve.

The includes should shrink to what this file now uses. I will keep the ones the visible code still needs: sys/stat.h for mkfifo, functional for Tree, thread and atomic for the race test, and cerrno and cstring. The names, player_removal and profile_tree headers, tempdir.h, fcntl.h, sys/resource.h, unistd.h, algorithm, cstdio and filesystem are probably reachable through the remaining headers or unused. The build will tell. The open-file-limit case still passes 16 through the table, so whatever sets that limit must still compile.

I also need to check what the loop does to restore permissions before the tree is torn down. That code is unchanged, and locking profils or bob now happens inside the factory rather than inline. The cleanup path should still see the same locked directories. The expected column and the said messages ("accès refusé", "certains fichiers n'ont pas pu", "n'existe plus", "pas un dossier de joueur") stay exactly as they are.

No new assertions are wanted. The test of this work is that every case, including each row of the fault table, keeps its outcome, errno, message and kept tree, and that snapshot_tree comparisons still hold. The refactor is right if the suite passes unchanged, and running it with a deliberately wrong permission in one locked() row should make exactly that row fail.